Today every remote Logic in a run owns its own synchro service. That means one broker connection per Logic, and each one is torn down along with its Logic. The Logics of one run should be able to share a single service that lives until the last of them is done. A Logic that joins late should still learn about a connection failure the shared service has already reported.

Right now RemoteRequestSession holds a raw SynchroService pointer. When the pointer is null it creates a new service, and its destructor deletes the service. That ties the service's life to a single session, so sibling Logics in one run cannot reuse the connection. I'll store a std::shared_ptr and add a constructor that takes one. The raw-pointer constructor stays and delegates through a static adopt() helper, which wraps the given pointer or a fresh service. Existing callers and tests keep their "takes ownership" meaning, and the explicit delete goes away. The Logics (ListRound, CloseDevice, ProcessCommands) each get a matching shared overload that delegates the same way.

There is a subtle point with sharing. A late session connects to the service's signals only after an earlier Logic has already seen cannotConnect or the service has detached, so it would wait forever. To avoid that I'll post a queued check. It fails with cannotConnectCause() if that is set, and otherwise fails with the lost-connection reason if isDetached(). Posting it delivers the failure the same way the service's own news arrives, not from inside the constructor. Tests should pin three things: a second session on a failed shared service fails with the same cause, the service outlives the first session's destruction, and the null-pointer path still creates its own service.